When the chat window is closed from its frame while lines are still waiting for the room, those lines are lost without a word. Closing the window should first say what waits, for a bounded time as Exit does, and report anything that could not be said.

Today only Exit (mnuExit_Click) sets m_exiting and goes through leaveRoom(), which says the waiting lines within m_patience. Chat1_RoomLeft then reports the lost lines and quits. A close by the frame skips all of this: the window just goes and its room with it. I want a closeEvent override that ignores the first close when lines are waiting, whether in Chat1->waitingLineCount() or in m_heldLines, or when a leave is already under way. It then sets a new m_closing flag, clears m_nextRoom and leaves the room. I do not reuse m_exiting, because a frame close should not quit the application or close the web windows. In Chat1_RoomLeft, when m_closing is set, I report unsaid plus held lines, set m_closed and call close() again. m_closed lets that second close pass through, and so does a close while already closing.

The note in leaveRoom needs a third wording, "the window closes". The tests should check two things. First, with lines waiting, the first close() returns false, leaves once, keeps the window visible, and holds any newly said line. After left(1), exactly one box counts 2 lines and the window is hidden. Second, with nothing waiting, the close goes through at once with no leave.